The open note's publishing marks, meaning whether it goes into the published site and how the site builder may enhance it, live in the general app model today. The rest of publishing (settings, status, builds, deploys, GitHub sign-in) lives in the publishing store. So the publish panel has to watch two places, and the app model keeps growing with publishing details it doesn't need. The marks should move to the publishing store. Toggling "published", choosing the enhance mode, and refreshing the published state when a note loads should work exactly as they do now.

Today the app model owns the marks. It keeps an isCurrentNotePublished_ flag, exposes it through a Field of the same name, and offers togglePublished, currentEnhanceMode and setEnhanceMode. It also has a private writeFrontmatterKey that changes the editor's current text, saves it and reloads the editor. refreshIsCurrentNotePublished parses the editor content's frontmatter and runs from textReplaced and near the end of finishOpen. None of this depends on anything but the editing session and the owner's status and operation machinery. That makes it an obvious tenant of the publishing store, which already holds everything else the publish panel shows.

The store only talks to its owner through its Context, so it gets one new member: a reference to the EditingSession. In the header I forward-declare EditingSession instead of including it, and include it only in the source. The store then gets a new Change, notePublished, next to config, status and the GitHub ones. That way the panel learns of the flag the same way it learns of everything else. Four pieces move over unchanged in meaning: the two write paths, the enhance-mode reader and the frontmatter writer.

I considered letting the store observe the editing session itself to notice replaced text. But the app model already receives textReplaced and is the one place that knows when a vault finishes opening. So it just forwards both moments to a public noteTextReplaced on the store. That keeps the store passive and keeps the order in finishOpen as it is, with the call right after vaultOpened.

The behaviour has to survive the move intact. Empty editor text counts as not published. With no selected note, both write paths return at once. Each write runs as one of the owner's operations. If settleOutsideChange says the conflict banner still waits, the call re-queues itself through waitForAnswer. When Frontmatter::setValue can't set the key without breaking the block, the owner shows "Save failed: the frontmatter could not be changed without breaking it" and nothing is written. When writeSelected fails, the editor text is left alone. The published flag flips only after a successful write. The enhance key is written as "ai", "true" or "false" for ai, structure and anything else.

Some other code has to change with this. AppModel drops the field, the getter, the three public methods and the private helpers, and passes editing_ into the store's Context. I need to check that editing_ is constructed before publishing_ in AppModel, because the reference is bound at construction. Every view or binding that read AppModel's isCurrentNotePublished or Field::isCurrentNotePublished, or called the mark methods on the model, probably needs pointing at the publishing store and its notePublished change. The comment in AppModel over keepUnsavedText should stop mentioning marks.

Tests should pin down the following. noteTextReplaced reads "published" from the editor's frontmatter, and it emits notePublished only when the value actually changes. togglePublished writes the opposite value, saves, reloads the editor and flips the flag. A failed save or an unsettable frontmatter leaves both the flag and the text untouched and puts the failure in the status. With the conflict banner pending, neither toggle nor setEnhanceMode writes until the banner is answered. setEnhanceMode writes the right string for each mode, and currentEnhanceMode reads it back, defaulting to off without frontmatter.